The acceptor spends several system calls on each new connection: it accepts through Asio, then marks the socket non-blocking, then keeps it from being inherited by child processes. That costs throughput under many short connections. Worse, a CGI child started between the accept and the flag change can inherit the socket and keep a closed connection open. The fix should make the socket non-blocking and not inherited as it is accepted.

Today OnReady calls acceptor_->accept, and SetUp then calls non_blocking(true) and SetHandleNotInherited. Each of those is its own call per connection. Between the accept and the close-on-exec flag there is a window in which a child can inherit the descriptor. This platform header already has SetHandleNotInherited. I'll add beside it a call that accepts one connection with both properties set at once. On POSIX that is accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, retried on EINTR. It fills the peer address and its length, and returns -1 with the error in LastErrorCode, so would-block still reads as would-block. I also need CloseSocketHandle, because if Asio's assign fails the raw handle has no owner yet.

In the acceptor, a new AcceptInto wraps the call and adopts the handle into the connection's socket under the stored protocol_. If the returned length is larger than the endpoint's capacity, or assign fails, it closes the handle and reports connection_aborted, so the loop moves on instead of backing off. SetUp takes a flag and skips SetHandleNotInherited only on this path. The async OnAccepted path still sets the flag itself. SetUp still calls non_blocking(true), because Asio returns would-block from its synchronous I/O only after it has been told so. A Windows version still needs a look. Tests should check that an accepted socket comes back non-blocking with FD_CLOEXEC set, and that the peer address is correct.